When a large data file is opened, the methods comparison page should still fill its table, and it should do that off the window's thread so the interface stays responsive. The results have to match what the same estimators give on small files. Today nothing checks this large-data case.

The methods page tests so far only open small inputs such as the sample data file. So if the estimators do run on a worker thread for large inputs, nothing covers that path: the results come back asynchronously and must still reach the table before it is read. Probably there is a size threshold above which the comparison moves to the worker. I need a data set big enough to cross it. 300,000 lines with a repeating pattern should do. The first column cycles through 2, 3 and 4, the second is fixed at 1, and phi runs from -30 to 29.

With that pattern the expected values are known exactly. F is 59, R_s is sqrt(4·2), which shows as 2,828 in the comma-decimal format, and there are 17 degrees of freedom. The test should check that the table has its 11 rows and those three cells after Open returns. That proves the worker result is delivered and shown before the page counts as filled. If Open does not wait for the worker, the helper or the page probably needs a way to block until the result arrives. I still need to look at that.